Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. A few one-line function bodies are too long to stay on one line. An include list is out of alphabetical order, and one file has a stray double blank line. Running the formatter over these files produces a large unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter so that it reports nothing for them. Nothing the program does should change.

The main window code works, but its layout has drifted. In the includes, QMenuBar sits before QLabel. Several statements run well past the column limit: the QRect built in pageRect, the placeView call in zoomTo, and the checks table in showViewState, which is aligned under its opening brace. zoomBy and clientCentre are written as one-line bodies that are too long to stay on one line. The same kind of drift shows up in the command handling, in openCommand, in setDrawingMode, and in several tests. Those files have long QMouseEvent constructions, long EXPECT and ASSERT chains with streamed messages, and a GTEST_SKIP on the same line as its condition.

The cause is probably that these lines were typed or edited without running the formatter afterwards. I can either fix a few lines by hand or let the formatter decide every break. I'll follow what it produces exactly. Arguments wrap with continuation alignment. Overlong one-line functions become ordinary bodies. Braced initialiser tables break after the opening brace with a four-space continuation indent. Streamed `<<` messages move to their own continuation line. A hand layout would drift again the next time someone runs the tool, so matching its output is the only arrangement that stays stable.

The edge cases are in what must not move. wheelZoom still fits on one line, so it stays a one-liner while zoomBy right below it gets a body. That looks inconsistent, but it is what the limit dictates. Swapping the QLabel and QMenuBar includes is harmless, because both are self-contained Qt headers. The table of drawing-mode cases in the test keeps every entry and its order; only the packing per row changes. I also need to check that no wrapped expression changes meaning. The ternary in the kBasicDrawingCommand case and the one in openCommand keep the same operands and only break before `?` or `:`. The rfind call in the drawing-mode test keeps its argument of 0 and its expected 0u.

Beyond this file, the same pass covers the command handling file, the picking tests, the page PNG test and the drawing-mode tests. It also removes the duplicate blank line after openCommand. Other files probably need the same treatment; the cleanest check is to run the formatter over the whole tree and see what else it flags.

No new behaviour test applies, since every statement keeps its meaning. What needs pinning down is that the existing suite still builds and passes unchanged. This matters most for the tests whose bodies were rewrapped, such as the picking, drawing-mode and PNG export tests. It also matters that a formatter check in dry-run mode reports no differences for these files afterwards, so any new drift shows up early.